The script interpreter's command handlers call engine operations directly: text output, speaker names, jumps, returns, choices, credit lines and the rest. Nothing sits between a script instruction and the operation it triggers, so there is no single place to see, log or intercept which operations a script runs, in what order, or with which arguments. I want every operation a handler triggers to go through one common point. Script behaviour must stay exactly the same: the same pc updates and the same go, hold or end results.

Right now each handler calls its operation by name and then decides the step flow. run_text calls add_credit_line in credit-roll mode and holds. run_speaker calls draw_speaker_name with check_line_read(0). run_jump calls reset_scene_resources(0) and restore_graphics(1) when ins[0] is 0, and return_to_gallery when a recollection is running. run_return also calls return_to_gallery. run_choice_block starts a text or map choice. None of these calls can be observed from one place, and the same gap exists in the system, text and scene command handlers.

I'll route each such call through RUN_OPERATION, with the operation and its arguments as separate macro arguments. A macro fits better than a plain wrapper function because it can probably capture the operation's name as text as well as call it. It also keeps every call site a single expression. That matters because several calls sit in unbraced ifs, for example the credit-roll check in OP_EMPTY_LINE. The expansion must therefore be one expression, not a multi-statement block. It must forward return values, since elsewhere extract_media_file's result is assigned to a path. It must accept qualified names like platform::open_url, zero-argument operations like return_to_gallery and start_text_choice, and literal arguments such as the empty string passed to add_credit_line. I also include <algorithm> in this file, which the wrapping probably needs here.

The edge cases are about evaluation. Arguments such as check_line_read(0) and slot_string(slot, ins[0]) must still be evaluated exactly once, before the operation runs. Order relative to the surrounding statements must not move: in run_text, slot.pc is set before the credit line is added, and in run_jump, the reset and restore still come before the recollection check. The other handler files get the same treatment so that coverage is complete rather than partial.

A test should pin down two things. First, behaviour is unchanged: each handler returns the same StepFlow and leaves pc where it did before. Second, whatever the common point records sees each operation once, in source order, with the right arguments. For example, a jump with ins[0] == 0 during a recollection should record reset_scene_resources, then restore_graphics, then return_to_gallery, and should hold. A credit-roll empty line should record add_credit_line with an empty string.